Our rules file can hold rules for channels other than System, Security and Application, such as ForwardedEvents or Microsoft-Windows-Windows Defender/Operational. The main window never shows them. Only the three classic logs and the services have lists, so a user cannot see which channel rules are in force without opening the file. I want those rules shown in the window, grouped under each channel's name in the order the file has them. The area should appear only when such rules exist, so the usual layout is unchanged. It should also update as soon as the rules editor saves.

At present `MainWindow::ShowRules` fills one list each for System, Security and Application. It loops over `kRuleListIds` and `RuleLog`, then fills the services list. Anything under `monitor_.Rules().channels` is parsed but never reaches the view. `FormLoad` sets up columns for those four lists and the two working logs. The `FakeView` in these tests journals only columns, rows and the other calls it already knows. The need, then, is to display the channel rules.

One option is to give each channel its own list, but the number of channels is open-ended. Another is to flatten everything into one list with an extra channel column. That would break the rule that the event rule lists share `EventRuleColumns()`. Instead I'll keep the same five columns and pass the view a list of sections: a channel name plus its rows. The Win32 side can then draw each name as a bold heading row. I'll factor row building into `EventRuleRow` so the classic lists and the sections produce identical rows.

Whether the area is visible is a separate view call, `ShowChannelRules`. The window has to re-lay itself out when the area appears or disappears, which is more than filling a list. `ShowRules` will send the sections and then the visibility, between the three log lists and the services list. The `FormLoad` journal test must therefore expect "sections" and then "channel rules hidden" in that spot. It must also expect a "columns" entry for `IDC_LSTCHANNELS` after Application. The hourglass test for reloading gains "sections" and "channel" between the two "rows" entries in all three cases: good file, faulty line and missing file. That test probably compares only the first word of each journal entry.

The fake view needs overrides for both new methods, or it won't compile. I'll default `channelRulesShown` to true. A fake that starts hidden would let a presenter that never calls `ShowChannelRules(false)` pass; the true default catches that.

A new test should pin several edge cases:
- With no channel rules there are no sections and the area stays hidden.
- With one channel there is a single section.
- Two channels with interleaved lines go into separate sections. A later line spelled "forwardedevents" joins the section already named "ForwardedEvents", so grouping ignores case and keeps the first spelling. That grouping probably happens in the rules parser, which still needs a look.
- An event ID field such as "1;2" survives intact.
- Channel rules never leak into the System or services rows.

The same test should run the editor through `IDM_SETTING0` and write the opposite case. That proves the window appears or hides again, with the right sections, as soon as the editor returns.

Beyond that, `IDC_LSTCHANNELS` joins the column-header test with the same headers and source width sample. It is a rule list in the Win32 `kRuleLists`, so it must hand focus on like the others: in the focus test, with shift false, it should pass focus to `IDC_CMDSTART`. The Win32 side needs the frame and list controls, hidden at creation, and a layout that depends on whether they are shown. That is covered by its own tests.